The plug-in has no user interface today: the processor reports that it has no editor, so hosts show only their own generic controls or nothing at all. The plug-in's own editor window should open from the host, tied to this processor instance.

Right now hasEditor returns false and createEditor is defined inline in the header to return nullptr. An editor class already exists under the editor UI headers, with section layouts and card face titles, but the processor never builds it. I want hasEditor to return true and createEditor to return a new TarvelAudioProcessorEditor bound to *this. I move createEditor's body out of the header into the processor's source file. Doing that means the header does not have to include the editor header, and the processor header stays free of UI dependencies. The source file takes on that include in its place. The host owns the returned pointer, so I return it raw with new, as JUCE expects.

For tests, a fixture should build the processor on a temporary settings folder. It opens the editor through createEditor, the way a host would, and casts the result to the concrete type. It destroys the editor before the processor. A test should check that hasEditor is true, that createEditor returns a non-null editor of that type, and that the editor can receive the change messages the processor has posted once they are dispatched.